The NumPy loader reads its C-API table through bare numeric indices (2, 45, 94, 182), with nothing saying which function each one is or why it stays valid across NumPy versions. Its capsule failure text is a literal written inline, though callers and tests match it byte for byte. Other failure texts in the module are written the same way in other files. I want each table lookup to be self-describing, and the exact message texts kept in one shared place. That way no one can reword them by accident and break callers.

Right now `load()` fetches the `_ARRAY_API` capsule and indexes it directly. `table[2]` becomes `array_type`, `table[45]` becomes `descr_from_type`, `table[94]` becomes `new_from_descr`, and `table[182]` becomes `equiv_types`. It then asks `descr_from_type` for the float64 and int64 descriptors. If loading fails, `api()` calls `fail` with the literal "Failed to access NumPy array API capsule: " followed by `binding::take_error_description()`. The numbers carry no meaning for a reader. One important fact about slot 94 is written nowhere: PyArray_NewFromDescr steals the descriptor even when it fails.

I'll give the slots names in a file-local enum, `ApiSlot`. Each entry gets a comment naming the NumPy function, and the enum's comment says that NumPy keeps the slots fixed across 1.x and 2.x. The stealing behaviour goes on `kNewFromDescrSlot`. A local enum is enough, because nothing outside this loader indexes the table.

The message prefix moves to the new shared messages header as `messages::kNumpyCapsule`. That header includes nothing, so this layer can depend on it. The dict-store text in the reward binding moves there in the same way. Concatenating a `const char*` with the returned description still works, as long as `take_error_description` returns a std::string. I'll confirm that when I include the header.

The text must come out byte-identical, trailing space included, since callers match on it. A test should trigger a capsule load failure and compare the whole message. It should also check that float64 and int64 arrays still come out correctly through the named slots.